When the analysis program's working copy has no fastener data for a wood joint with steel organs, the refusal is a fixed English sentence. French, German and Italian users see it untranslated. It should come from the text catalogue like the other messages and name the joint's UId. Separately, nothing checks what happens after such a joint is designed. Its fasteners should carry the connection's keys, its stored document should be found again, and deleting the stored connection should remove every fastener while leaving the two members in place. Both behaviours need tests so they cannot regress.

Today `StudyConnect_Wood_Organs::readOrganData` handles the missing study case in two steps. It logs a warning, then calls `showStudyStatus` with a literal English string built with `arg(m_uId)`. Every other user-facing text in this area is read from `CTranslate`, so this one is the outlier. A French, German or Italian session gets English in the view. The fix is to add a catalogue entry next to `directByOrgans`, documented as taking the study's UId as `%1`. `readOrganData` then shows `m_translate->fastenerDataNotFound.arg(m_uId)`, which means the source file needs the `CTranslate` include. The catalogue still needs translations for each language. I will check that the French, German and Italian entries exist and read naturally.

I want a test that pins the message per language, not just in English. I will make it data-driven with rows for fr, de and it, installing the language through `TestLanguage` before the `Joint` fixture is built. The order matters because the texts are taken when the session and study are created. The test sets the joint members and gives the working copy a study with no fastener data for this joint. It then applies a minimal `VizarudAveRevir` document. Because the refusal is reported through the view rather than as an error string, `applyConnectionDocument` should still return an empty string.

Comparing the whole translated sentence would just copy the catalogue into the test. Instead I check three things: the catalogue text with the UId filled in starts with an expected opening phrase in that language, the same text appears in the sandbox view, and no fasteners were placed.

The second concern is the lifecycle of a designed joint. Alongside this work, `applyCheckedDocument` tags the member elements after `buildParts` with the connection's key attributes, taken from `hostKeyAttributes`. The steel re-placement path now also carries those attributes onto replaced bolts. For wood organs, I need to confirm that each fastener has the connect attribute set to the study's `hostKey()`. Its export-id attribute should be a semicolon-separated list that contains the study's `uId()`. Both attribute numbers come from the sandbox `Configuration`, so the test includes that header rather than hardcoding numbers.

The test designs a joint through `session->createStudy`, which takes ownership of the study. I keep a `QPointer` to the study so I can check it survived and read its key and UId afterwards. The sandbox design should produce exactly four fasteners.

A fresh study is then given the same host key. It must read back exactly the document stored under `key_File`, and `deleteFromHost` with that parsed document must remove all fasteners and the `_File` entry. The important edge case is that members a and b now carry the same key attributes as the fasteners. A delete that matches elements purely by key could therefore remove the beams. The test asserts that both members are still in the host. If it fails, the deletion logic needs to distinguish parts from members, probably by looking at what the stored document lists.

The test file also needs the `QPointer` include, `QtTest` instead of `QTest`, and the three new slot declarations.